The "settings" command lists each setting's name, default, allowed values, old control name and meaning. It does not show the value actually in effect from the stored settings, --defaults and --set. Users cannot confirm what a run will use without trial and error. The list should show the effective value next to the default, in the same form --set takes.

Right now SettingDefinition::defaultValue reads the flag, number or powerballMode choice straight out of a static default TGenerationSettings. listSettings then formats that result itself: "on"/"off" for switches, the number for numbers, the choice name for choices. To show the effective value as well, I need the same lookup done against any TGenerationSettings. So I am splitting it into valueIn(settings), and defaultValue becomes a call to valueIn on the defaults. The formatting moves into text(int), so the value column and the default column come out the same way and match what --set accepts. A choice index outside the choices falls back to the plain number instead of indexing out of bounds. Number settings also just print the number.

listSettings has to read the stored choices, honouring --defaults and --set, and print a new VALUE column before DEFAULT. The two settings stored outside TGenerationSettings, UpDown8 and UpDown21, need special handling there, because valueIn would only give their fallback. A test should check a row like maxOverlap 4 against default 2, and powerballMode overdue against random.